Computing the performance curve is slower than it needs to be. For every point of the curve, the code asks again for the alpha quantile and the gray-region z span, even though neither changes from one point to the next. The curve should give exactly the same values as it does today, but the work should not be repeated per point. That keeps curve generation cheap when it is called often.

In ComputePerformanceCurve, the loop over points from first to last builds a statistic g for each point. It then calls DecisionZ(g) and stores 1.0 - NormalCdf of the result in m_rec.dCurve[i]. In the stratified one-proportion case, it also calls GrayRegionZSpan() on every iteration. The loop writes only m_rec.dCurve, so both quantities are loop-invariant. Recomputing them, which probably means an inverse-normal evaluation each time, is wasted work.

I plan to take ZAlpha(), GrayRegionZSpan() and the test direction (m_rec.nCalcBaseline == 0) once, before the loop. Inside the loop I will write the decision inline: g - zAlpha for the at-least case, g + zAlpha otherwise. I am inlining this rather than changing DecisionZ's signature so that other callers stay untouched. The risk is that the inline form drifts from DecisionZ. I still need to confirm that DecisionZ really is exactly this sign choice on nCalcBaseline, and I will note that link in a comment. I also need to check that GrayRegionZSpan() and ZAlpha() have no side effects that the loop relied on. A test should compare dCurve, including the copied endpoints, before and after the change for each parameter and both baseline settings, including the stratified one-proportion case.